The handler code for knowledge bases, permissions and documents does not match the project's formatting rules. Some lines run past the column limit, short loops keep their body on the same line as the `for`, and one JSON object literal is packed into aligned columns. The same drift shows up in the database layer, the conversation handlers and the upload tests. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder. The wanted outcome is that the formatter leaves these files unchanged and behaviour stays exactly as it is.

Right now this file compiles and behaves correctly, but its layout is not what the formatter produces. `document_to_json` packs seven key/value pairs into three rows of aligned columns. The unsigned-range check in `grantee_of` sits on one very long line. The `insert_knowledge_base` call is wrapped at the `=` and leaves a long argument line. The ternary that picks `get_user_by_id` or `get_user_by_username` is too long for one line. Each of `list_knowledge_bases`, `list_permissions` and `list_documents` ends with a one-line `for` whose `push_back` shares the line.

These shapes were probably written by hand, or under older settings. The current configuration doesn't allow short loops on a single line, and it doesn't allow lines past its limit. That is why any later formatter run would rewrite them.

I want the formatter's exact output, not a hand-tuned compromise. Tidying only the worst lines would leave the file still failing a format check. Disabling formatting around these regions would preserve the aligned-column look but defeat the point of having one style. Concretely:
- Each member of the `document_to_json` initializer goes on its own line.
- The long condition in `grantee_of` breaks after `&&`.
- The `insert_knowledge_base` call keeps the assignment on one line and continues its arguments under the open parenthesis.
- The ternary moves to the line after `auto user =`.
- Each loop body moves onto its own line.

None of this touches tokens, so the logic is unchanged. That includes the guard that maps an out-of-range unsigned `user_id` to a grantee id of 0 and the 400 reply when no user is found.

The same reflow has to land elsewhere, or the tree stays inconsistent:
- In the database header, the `insert_knowledge_base` declaration now fits with fewer wraps and the `set_permission` declaration is rewrapped.
- In the database source, the long SQL string arguments of `list_knowledge_bases` and `get_visible_knowledge_base` move onto a fresh indented line after the call's open parenthesis, and `delete_document`'s call is rewrapped too.
- In the conversation handlers, `message_to_json`'s initializer goes one member per line, the `check_conversation_owner` signature gets aligned parameters, and the short loops are split.
- In the upload test, trailing comments get a single space before `//`, and a short loop is split.

Other files may need the same pass. I should run the formatter over the whole tree rather than guess which ones drift.

Since this is layout only, no new test is needed. What should hold is that the existing suites pass unchanged. That includes the upload test, whose expectations I keep byte-for-byte even while moving its comments. A second formatter run over these files should produce no changes. If the project has a format check step, it should be pointed at these files to keep them from drifting again.